The message store promises that once a commit is reported, the messages in it are durable and their receipts may go out. Nothing checks that this holds when the process is killed partway through a stream of accepts and commits. Reopening the store after such a kill must show every message from a reported commit. Anything written after the last reported commit must either be fully present or missing. It must never appear truncated or out of order. A broken promise here means receipts for messages that are lost.

The existing MessageStore tests build a store, accept and commit within one process, and then reopen it. KeepsTheNewestHeldMessagesWithinItsBound is an example: it checks the bound on held messages and isRemembered after a reread. None of these tests stops the process halfway through a write, so the store's guarantee is never exercised against a sudden death. I still need to look at how commit reaches disk, for example whether it syncs or replaces the file in one step. A real kill is the way to find out whether it holds up.

I could instead simulate a crash by truncating or corrupting the file before reopening it. That would tie the test to whatever file layout I assume, and it would not test the store's actual write path. So I fork. The child opens a PULSEMessageStore on a path under a TempHome and accepts bursts of 200 identical messages with rising ids. After each commit().ok() it writes the last id of the burst into a pipe. The pipe is created with O_CLOEXEC. The child never returns into gtest; it leaves only through _exit, with separate codes for a failed commit and a failed write. The parent reads ten reports, sends SIGKILL, and then drains the pipe until EOF so the largest reported id counts. Every reported id is one whose receipt could have gone out. waitpid must then show death by SIGKILL, which also catches the child's own failure exits.

Eviction is the main edge case. Once more than kMaxHeldMessages are held, the oldest ids leave, and the check that ids run from 1 with no gaps would no longer be valid. For this reason the child pauses after 45 commits, in case the machine is too slow to kill it sooner, and the parent asserts that the reported id is within the bound.

After reopening, the test requires held() to hold at least as many messages as were reported. Each held message must have the id matching its position, starting from 1, and the exact burst text. This captures the rule I care about: everything that was reported is present, and any extra messages beyond that are whole and in order. Beyond the test, I need to add the headers for signals, fcntl, wait and unistd.